Today an error status such as 404 or 503 is read like any other page. A maintenance page then becomes a "change" instead of a failure. When a fetch fails, nobody is told why: there is no HTTP status, no network reason and no note about a time-out. The separate read time-out only catches a server that goes fully silent. A server that trickles a byte now and then, or streams without end, can hold a fetch for a long time. Error statuses should fail the fetch and carry a short reason. Slow and endless transfers should be given up with a clear message.

Today the fetch worker treats any HTTP answer as a page. The test ErrorPagesAreReadLikeAnyPage expects a 404 to give FetchResultOk with the text "Not found". A failure reaches the caller only as a result code, and the job holds no text saying why. Time limits have two knobs: timeoutSeconds for the connection, and readTimeoutSeconds, which the transfer checks against the time since the last activity. A server that never goes fully quiet resets that clock and can keep a fetch running far longer than the limit suggests.

I want the job to carry an error string next to its result, exposed as ErrorText(). It is filled for every failed fetch and stays empty after a good read. For HTTP it is "HTTP " plus the status and the reason phrase, taken from the last status line, so a redirect to a 503 page reports the 503 and not the 301. A status line with no phrase gives only the number, as in "HTTP 418". For network failures I pass libcurl's own wording, so an unreachable port says "Couldn't connect to server". A connect time-out, https to a plain server, and unreadable local files only need to report something non-empty, because libcurl's exact text there is less predictable.

For the read side I am replacing the last-activity check with a rate window. The transfer counts bytes into one-second slots over the timeout period, starting when the connection is made. It counts as stalled when fewer bytes than seconds arrived across a full window. This catches the silent server and the one-byte-every-two-seconds trickle with the same rule. I can then drop readTimeoutSeconds and reuse timeoutSeconds for it. A bare idle timer would miss the trickle, and a low-speed option based only on bytes per second would need one more setting. An endless but fast stream needs a separate limit, overallSeconds, which is tied to a deadline and gives FetchResultTimedOut with the kFetchTooLong text. The overdue check in the fetch manager should use the same string, so GiveUp takes an error argument.

The result codes matter for the retry logic. A server that stalls before answering ends as FetchResultFailed. A stall after the body has started ends as FetchResultStopped. Both carry the kFetchStalled text filled with the seconds. The periodic pass then tries them again, while an overall or overdue time-out stays TimedOut. Other edge cases: a NUL byte still ends the page text, and carriage returns are still dropped. The page limit still cuts at 51999 bytes for a 52000-byte body, and raising pageLimit keeps the whole body. For an HTTP error the worker must return no text at all, so HasText is false.

The tests need the string table headers, to build the expected messages through FillPlaceholders and GetString. They also need utility for the pairs that drive the loops. SetUp loses its readTimeoutSeconds line. Several small tests can merge into fewer ones that reset target between fetches. The CLI test that checks the failure message will need the network reason after the state text. A new CLI case should show that a 503 counts as a failure and not a new sample.

The stall test should set timeoutSeconds to 2. It should check that both the silent and the trickle route fail with the stalled text within 8 seconds, far shorter than the minute the trickle would last. It should also check that the endless route with overallSeconds 3 ends as TimedOut with the too-long message.